The log leaks session cookies. When a cookie is too long or can't be found, the whole Cookie header goes into the log, values included. With "cookie" logging turned on, every looked-up value is written out too. Those values are session secrets and must not end up in log files. The diagnostics should still show which cookie was asked for and which cookies the browser actually sent.

Today `get_cookie` passes `header.c_str()` to `imsg` in both the too-long message and the "Can't find cookie" message. It also prints `v` in full when `log_has("cookie")` is set, so any log with these messages holds live session values. For the too-long case the header adds little, and the cookie's name is enough, so I'll drop it there. For the not-found case, the list of names the browser sent is what tells you why the lookup failed: a wrong name, a wrong path, or a stale cookie. So I'll keep that message but build it from names only. For the "cookie" trace, the length of the value is enough to tell empty from present, so I'll log `v.size()` instead of the value.

I'll write a small helper in the anonymous namespace. It splits the header on ';', keeps the part before '=', strips leading spaces and tabs, caps each name at 40 characters so a huge name can't flood the log, and joins the names with "; ". A segment with no '=' is kept whole. An empty segment such as ";;" produces an empty entry, and that is acceptable. The form code is getting the same treatment, with password and token fields masked and the environment dump dropped, so the whole log path probably needs a look for other places that print request data. A test should send a header like "a=1; b=secret", look up a missing name, and check that the log contains "a; b" and no value. It should also check that the trace prints only the character count.